RSS items whose guid counts as a permalink but holds an id like "links1" open that id instead of a real page, and no browser can show it. When an item also has a link, opening the article should go to a real web page.

Today view_rss_entry picks the article address in one step: if isPermaLink is set it takes e->rss.guid, otherwise e->rss.link. It does this both for the buffer it opens and for the field pointer it keeps. The trouble is that isPermaLink stays set when the guid element has no attribute, and probably also when it says "true" but the text is really an opaque id, a tag: URI, or a relative path. I want the guid used only when it is an absolute http or https URL with a host, or when the item has no link at all. Scheme matching has to ignore case and tolerate surrounding whitespace. An empty guid should fall back to the link.

Other code probably needs the same address, and the Atom side too. So I put the choice in a shared helper beside the URL code, reader_rss_article_field, and have the view take its pointer and read the buffer through it, so the two can no longer disagree. A table-driven test should cover many cases: an id-like guid, uppercase HTTPS with padding, a bare host, "http:relative", a URL with no host, ftp, a relative path, isPermaLink="false", a guid with no link, and a link alone. It should also check that the returned field is always either guid or link, and that an Atom entry opens its alternate link.